Matching is about to reject any split that does not fall in a pause at least as long as the cut. The speech-match test builds its cut films with no gap in the subtitles at the split. The cases with a real cut would then stop finding their split, although real files do pause there. The test's synthetic subtitles need to look like a file made for the longer, uncut version.

Today the test in FindsTheDelayTheRatioAndTheSplitOrSaysWhyNot takes the dialogue cues straight from dialogue() and hears them with c.heard, which shifts everything from splitAt on by splitDelay instead of delay. The subtitles themselves run on with no pause where the video lost its part. The matcher used to tolerate that, because keepsOrder was only enforced when some split kept order. Once I make matchSpeech give up on the split whenever no k keeps order, and cap the score instead, these cases would fall short of sure.

So the fixture should be honest: a file made for the longer version pauses where the missing part was. I shift every cue from splitAt onward later by max(0, delay − splitDelay) divided by speed. Dividing by speed is needed because keepsOrder scales cue times by speeds[i] before adding the lags. The max keeps cases where the later delay is not smaller from getting a negative shift. Cases without a split use cues.size() through value_or, so their cues stay untouched. The test should still assert a sure verdict and the delay within 0.05.